The clipboard payload type is still called TQzHClipboardData, a global class in "editor/clipboard/QzHClipboardData.h". Sibling clipboard pieces (the clipboard controller, formats, received data, data route, drop handler) are moving into the editor namespace under unprefixed names. The callback-failure tests still build data objects with the old name and include the old header, so they need to follow the renamed payload type.

This test file includes "editor/clipboard/QzHClipboardData.h". Two tests construct a TQzHDataObject from std::make_shared<TQzHClipboardData>(bytes, 2, false, false, path). The first sets it as the OLE clipboard and then checks text rendering under failing allocations. The second feeds a drag with a scripted drop source. The payload class is being renamed to editor::ClipboardData in ClipboardData.h, and TQzHDataObject's constructor now takes std::shared_ptr<editor::ClipboardData>. With the old names this file would no longer compile. So I swap the include and qualify both make_shared calls as editor::ClipboardData. I leave the constructor arguments exactly as they are.

I use the qualified name rather than a using-declaration or a leftover alias. The other test file already writes editor::ClipboardData and editor::ClipboardFormats in full, and a compatibility alias would keep the old prefix around. TQzHDataObject keeps its name for now, along with QzHexEditorEx.h and the Win32 headers, so those includes stay. Nothing about behaviour changes. The tests should keep checking the same things: the clipboard gets no text while the data object fails, and a drop target that fails inside the drag loop refuses that drop and takes the next.